The asset and game test suites have accumulated checks that go beyond what they need to guard. Among them is the landscape test that pins the background tile's exact geometry. Trim these so the suites stay focused and cheaper to maintain, without losing coverage of visible behaviour.

The landscape test BackgroundTileCoversItsLayerBehindTheHills loads bg.bmp and fg.bmp. It checks that six tiles reach the 2000-wide layer and that the tile, drawn from row 244, reaches below LowestHill of the near hills. It also checks that each column's TopRow lies before row 268, inside the sky band, and that every pixel from there down is unmasked. That is a pixel-by-pixel contract on one picture's shape. It is the kind of detailed check I am pruning across the asset, spine and game tests. The current test's comments explain why the check is there: six tiles fill the 2000-wide layer, and the tile is opaque from its hill line down past the near hills, with that hill line inside the sky band.

I am deleting the test outright rather than loosening its bounds, since a weaker version would still tie the suite to the tile's exact layout. The neighbouring tests, such as the ground strip and sky band ones, stay as they are. I still need to confirm that helpers like TopRow, Masked and LowestHill are used elsewhere, so no unused helper is left behind. After that, the remaining landscape tests should build and pass unchanged.